The source files across the project do not follow one layout. Some short functions and `if` bodies sit on a single line while similar ones are spread over several. Some statements are wrapped early even though they fit within the line width, and others run past it. Trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every file, this scenario/trace file included, brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

This file reads a JSON scenario, applies its steps to the simulated game, and writes trace lines. It mixes layouts. `VectorJson` and `Near` are one-line functions while `MatrixJson` next to them has a full body. `Observe` answers node fields with a run of single-line `if (field == ...) return ...;` statements. `ParseSwitch` chains `if`/`else if` with the assignment on the same line. `ParseScenario` guards almost every key with a one-line `if (!...) return fail(...)`. The scales loop in `TraceLine` is wrapped after `sim::Node* n :` although the whole header fits on one line.

No single line is wrong. The problem is that the style depends on whoever wrote each spot, and it drifts. The rest of the project has the same drift: one-line inline helpers in headers, and trailing comments padded to different columns. I want one rule set applied mechanically everywhere. A style I follow by hand would drift again.

The rules I am settling on follow from what already dominates the code. Function bodies always go on their own lines, even trivial ones, so `VectorJson`, `Near`, and the inline helpers elsewhere get braces with the body below. Controlled statements of an `if`/`else` go on the next line. They stay without braces, since adding braces would change more than formatting. A line is joined when it fits within the column limit and broken when it does not. That is why the `TraceLine` loop header joins into one line, while a similar loop over five nodes in a test file is broken before its initializer list because it runs over. Trailing comments align to the narrowest common column in each block. I considered hand-editing only the ugliest spots, but that keeps the inconsistency and makes the next formatter run noisy again. Reformatting everything at once is easier to review as a pure layout pass.

The edge cases are about keeping meaning intact. In `ParseSwitch`, the final `else return false;` has to stay attached to the last `else if` once split. Then an unrecognised string still returns false without writing `*out`, and the trailing `return true;` is still reached only after a match. In `Observe`, the order of the field checks stays the same, so the `unknown node field` error is still reached only after every known name fails. Each `fail(place, ...)` call and its message text must stay byte-for-byte the same, because scenario authors see those messages. I will not touch string literals, numeric bounds such as `kMaxFramesPerStep` and `0xFFFFFFFFLL`, or the order of the arguments.

The same pass has to cover the other sources and tests. That means headers with one-line inline helpers like `IsMounted`, `HideNode`, and `IsNodeShown`, and vector helpers like `Component`. It also means the camera code, where long boolean conditions re-wrap, and the arm-pose code, whose constant comments realign. The test fixtures' `Hidden` helper and a test whose trailing comment shifts need it too. The formatter configuration itself probably needs checking or committing alongside, so that everyone reproduces the same result.

A layout-only pass has no new behaviour to pin down. The existing test suite should pass unchanged and serves as the check that nothing moved semantically. The other useful check is to run the formatter again over the tree and confirm it produces no further changes. That proves the rules are stable and the files now match them. Scenario runs should produce the same trace output as before, since the data written by `TraceLine` does not change.